The status provider now fails with -2147024809 for any URL under /status that has extra segments or a query of the client's own, such as /status/a/b/c or /status/?raw. It should return the server name and log lines for every such path, the same as the bare prefix, because it has nothing in the path to read. /status/ping should still answer the ping.

Today ServerStatusTest expects the full serverStatus answer only for "/status/", "/status" and "/status/?". It expects "(failed -2147024809)" for "/status/a/b/c", "/status/?raw" and "/status/[@id='x']". A fixed-answer provider refuses whatever it cannot parse, yet it has nothing in the path to read. Other providers of this kind are moving the same way: variables, version, makes, suffixes and the dictionary lists will also answer every path alike. So I drop the rejection and keep the test case for "ping", which stays a distinct answer.

The test should fold the failing URLs into the success loop. It should also add cases the old rejection probably caught, such as "/status/a/b" and "/status?x=1", which carries a query without the slash. SCOPED_TRACE keeps each URL identifiable when one fails. A comment says the path is not read. The expected string itself, with the name RS (NODE7) and one line per log line, stays the same.